Views that repaint when the colour scheme flips each subscribe to a single app-wide appearance object. So a test can't drive a scheme change without mutating global state, and each view wires itself up in its own way. The carrier pill also falls back to a system clock when no clock is supplied. Scheme-change reactions should go through one shared per-widget path that tests can drive in isolation, and the pill should use the injected clock.

Right now CarrierPill connects `Appearance::shared()`'s `schemeChanged` signal to a lambda that refreshes the marquee's foreground colour and calls `update()`. Its `MarqueeText` gets its clock from `services_.clockOrSystem()`, which probably falls back to a real clock when none is injected. That makes marquee timing in tests depend on wall time. The same `connect(&Appearance::shared(), ...)` pattern appears in the tooltip, gauges, header, pages and settings view. Because of that, a test that changes the scheme has to spy on a process-wide singleton.

I'll route all of these through one helper, `onColorSchemeChange(widget, callback)`. It ties the reaction to the widget's lifetime, so one change reaches each registered widget once, even when a fresh `Appearance` instance changes the setting. For the pill, I pass `*services_.clock` directly. That requires every caller to supply a clock, so NetworkHeader now takes `ProviderViewServices` rather than only a `DesktopIntegration`. It builds its pill from those services instead of `ProviderViewServices::standard(desktop)`. PanelPage and UsagePage forward them too. RollingFigure uses an overload that takes the parent, which is worth keeping in mind. The Appearance test should check that a widget registered with the helper sees exactly one callback per setting change, without a signal spy on the global object.